At the lowest latency settings the software synthesiser plays late: notes come about one whole write period after they are sent, rather than well within the requested latency. Setting the period after the latency can also leave the latency higher than asked, because each setting is rebuilt from the other's rounded result. Loading the built-in voice set also keeps the file's bytes and every sample alongside the synthesiser's own copy. Wanted: audio periods small enough that timing stays inside the requested latency, both requests honoured as given, and the voice data held only once.

Right now `ApplyPeriodsLocked` turns the requested latency and period into `PeriodFrames` and `Periods`. `StartDriverLocked` passes those same numbers to FluidSynth as `audio.period-size` and `audio.periods`. `ConfigureClockLocked` then gives the latency clock `PeriodFrames` as its period. The clock's delay is one driver period plus the renderer's lead. With 10 ms latency and a 5 ms period, the driver period is 221 frames, so every note waits 221 frames. That is half the latency spent on one period. The write period is too coarse a unit for the audio driver.

My plan is to keep the write period and write latency as the user-facing values, and derive separate driver periods from them. The driver period is an eighth of the latency frames, never more than a write period. It is rounded down to whole `FluidBlock`s, then clamped to `MinPeriodFrames`/`MaxPeriodFrames`. The count is the latency frames divided by that period, clamped to `MinPeriods`/`MaxPeriods`. I store these in new `DriverFrames`/`DriverPeriodCount` fields. The driver settings, the renderer's `PeriodFrames`, and the `DriverPeriodFrames`/`DriverPeriods` accessors all switch to them. `MaxDelayFrames` stays the full write latency. I considered just shrinking `PeriodFrames`, but that would change what `GetWritePeriod` reports and break the dialog's round trip. Checking the edges: 10 ms at 5 ms gives 442 latency frames. An eighth rounds down to zero blocks, so the clamp gives 64, and the count is 6. 30 ms at 10 ms gives 128-frame periods, 10 of them. 100 ms at 25 ms gives 512 frames, 8 of them. The restart check in both setters must compare the driver values, since those are what FluidSynth actually gets.

The setters have their own problem. `SetWriteLatency` rebuilds the period from rounded frames. `SetWritePeriod` rebuilds the latency from frames times periods, and periods are clamped to at least `MinPeriods`. So after a long period, the implied latency is already inflated. Lowering the latency and then changing the period brings the inflated figure back. I'll store the last requested `LatencyMs` and `PeriodMs`, and have each setter reuse the other's request. `ApplyPeriodsLocked` records both values. Their defaults need a sanity check against the starting frame values.

The latency clock should also cope with a driver that hands the renderer more frames than configured. It should remember the last period's length and use the larger of that and the configured period. That change lives with `TLatencyClock`.

For memory, I'll add an rvalue overload of `LoadVoiceSetFromMemory` that drops the file's bytes once the collection is parsed and before the download. The caller then needs to move its image in. The shared parsing goes into one helper that both overloads use. After `BuildRuntimeSoundFont` succeeds, the collection's wave samples can be released, because the image carries them and the synthesiser keeps its own copy. That creates an edge case: a second `DownloadVoices` would convert empty waves. So I'll add a `SamplesHandedOver` flag. If it is set and a sound font is loaded, a repeat download is a no-op that returns true. That matches the existing test where channels keep their voices on redownload. If it is set but nothing is loaded, the call fails with a clear `VoiceSetError`. The flag resets wherever `Collection` is reset: in the parse helper and in `LoadExternalDLS`. The samples are released only after a successful conversion, so an early return for a missing port or collection keeps them.

The tests need to pin the new driver figures: 128×10 for 30/10, 512×8 for 100/25, and 64×6 for the dialog's lowest 10/5 setting, with `GetWritePeriod` and `GetWriteLatency` still reporting the requested values. The latency test should expect a 64-frame delay instead of 221, and the late-message comment moves from 1221 to 1064.